Property setters across the bar components all repeat one hand-written pattern. Each compares the new value with the stored field, returns early if they match, assigns the field, and then fires its side effects. The repetition is noisy and easy to get wrong, for example by forgetting the assignment or placing it after a notification. The item-link setters should express "assign only if different, then react" consistently with the rest of the bar code, and observable behaviour must not change.

In the item-link class, SetBeginGroup, SetMostRecentlyUsed, SetUserCaption, SetUserDefine and SetVisible each compare the incoming value against the field, bail out on equality, then store it before notifying the control or calling Changed. The project is adopting a shared compare-and-assign helper from the vcl scope utilities, which returns whether it actually changed the field. Other bar sources are being switched to it too. I'll replace each guard-plus-assignment with a negated call to that helper and keep the early return, so the surrounding structure stays the same. I won't restructure into a positive if-block here, because most of these setters have several follow-up statements. The assignment still happens before any side effect, so FControl callbacks and Changed see the new value as they did before.

Edge cases need care. In SetVisible, the loading or pending branch that only records FPendingVisible must stay before the helper call, so FVisible is not touched during loading. In SetUserDefine, the clearing of FUserCaption and glyph data still reads the parameter after assignment, which is equivalent. SetUserCaption takes a std::string reference, so the helper must accept non-trivial types and compare with ==. Where this file sits relative to the Scope.h include needs a look, since some siblings gain it explicitly. Tests should pin down that setting an equal value fires no notification, and that a changed value updates the field before BeginGroupChanged or CaptionChanged runs.